A FetchGroup download today hands back only its body bytes, and the caller has no way to tune a request. Callers need to know why a download came back empty and where the first connection went. They also need per-request settings, such as marking a download as a picture or limiting which addresses it may reach.

Right now FetchGroup::Start takes only an address. Take drives the group and returns Bytes, and it gives empty Bytes for an unknown ticket, for a refused address and for a second take. An empty body therefore means several different things, and the query code cannot tell them apart. That code needs to fetch the avatar and icons as pictures, with reach chosen by whether the page's first connection was local, so it needs options going in and a richer result coming out.

My plan is to give Start an options parameter with a default, so existing callers keep working, and to pass it through to the transfer. I will add TakeResult, which returns a FetchResult, and make Take simply return that result's body. For this, each slot stores the libcurl code, and it keeps the address when nothing was sent. That way a refused or repeated take yields an empty body with kNotSent rather than a bare empty value, and I should document that in the header. Tests should pin down a few things. A second TakeResult on the same ticket reports kNotSent. An out-of-range ticket also gives an empty result. A refused address produces kNotSent. Take must still equal TakeResult's body.